In the game inspector, members whose names are not plain identifiers show nothing when selected. A feat such as "Animal Affinity", or a key like "-1" or "007", builds a path that the script engine cannot parse, so the node reads back empty. The functions grid also leaves the value column blank. Every member's path should read back as valid script that reaches that exact member, and each function should show the engine's own text for it.

Right now ChildPath has two branches. If the name parses as a non-negative integer it builds an index like "list[0]". Every other name gets a dot, as in "path.name". Two kinds of name break this. A name with spaces, dashes, parentheses or quotes gives "feats.Animal Affinity", which is a syntax error. A name like "007" passes toInt but is a different property key from 7, so "[007]" reaches the wrong member. "-1" fails the index >= 0 test and then gets a dot, which is also invalid. So I keep the index form only when the integer prints back to the same string. I use the dot only when the name matches a JavaScript identifier pattern (a letter, underscore or dollar sign first, then letters, digits, underscores or dollar signs). Everything else goes in a double-quoted bracket. Quoting every name would be simpler, but the paths would read worse. Inside the quotes I escape backslashes first, then double quotes, then \n and \r, so the escapes I add are not escaped a second time.

The test should check the path text for each case. It should also prove the path really works: assign through it in a live engine and check that Object.keys gives back exactly the original name. Separately, in inspect, a function member gets an empty QVariant as its value. I'll show the function's string form instead, taken from the TScriptObject's Value(), and check it against the engine's native-code text for roll.